When a docked client is removed from a dock site, whether it is deleted, reparented or undocked, the site's dock manager keeps its entry for it. Later layout work can then touch a control that is gone. The site's layout should drop the client as soon as it leaves, and tearing the site down should not lay out its clients while they are destroyed.

Right now TWinControl::RemoveControl releases capture, invalidates the control, calls RemoveChild and then Realign unless the site is being destroyed. It never tells m_dockManager that a client has left, so the manager probably keeps a stale pointer. The fix I want is for RemoveControl to call m_dockManager->RemoveControl(control) when a manager exists, before RemoveChild. That way every path that takes a child away updates the docking layout, and I don't have to fix each caller on its own.

The destructor needs care. It deletes its children from the back of m_controls, and each delete probably comes back through RemoveControl. The manager is reset only after DestroyHandle, so the new call would reach a live manager that still tries to lay out clients while the site dies. I'll move the reset to right after m_destroying is set, so the null check skips the manager during teardown. Tests should cover two things: deleting a docked client leaves the manager without that client, and destroying a site that still has docked clients runs cleanly.